The chemical element symbols (HCO3, NO3, P, S, NH4, K, Ca, Mg, Fe, Mn, Zn, B, Cu, Mo), their heading colours, the length a typed value may have and the length of a fertilizer, department, greenhouse or culture name are each spelled out again in several forms. The main form keeps its own symbol arrays, its own colour rules and its own length constants, and one place uses a bare 20. If any of these changes, every copy has to be found and kept in step. Each should be defined once and shared, with the forms looking exactly as they do now.

In the main form today, CreateInputGrids heads gb2_Grid1 from a local array of the eight macro symbols. Column 2 (HCO3) gets black, columns up to 5 (NO3, P, S) get kCrimson, and the rest get kNavy. gb2_Grid3 uses a second array of the six micro symbols, all in kTeal. The file also defines kCellLength as 10 for typed values and kNameLength as 20 for names. The name width is passed to the three selection combos, to the name columns of gb3_Grid and the result grids, and to gb4_Grid3. gb4_Grid3 repeats it as a literal 20 in SetColMaxLength. The fertilizer form, the conversion form, the details form and the save-level form each carry their own copy of the symbols, the colours or a length of 10 or 20. The details form even names the crimson differently, as kNitrogenHeading, 6422724, which is the same value as 0x6200C4.

I want one element table, kElements, indexed from 1, with a symbol and a headingColor for each entry. It comes with kMacroCount, kFirstMicro and kElementCount so the loops can be written against the table and not against column numbers. The typed-value length becomes kTypedNumberLength, kept next to the number-text code. The name length becomes Sql::kNameWidth, since it really is the width the stored names are allowed. That means including the elements header and the number-text header here. I could just move this file's arrays into a shared header and leave the colour choice to each caller. The colour rule, though, is a property of the element, and the details form already computes it differently, so putting the colour in the table is what removes the duplication.

The mapping from element to column needs care. In gb2_Grid1 the element index e runs from 1 to kMacroCount and lands in column e + 1, as before. In gb2_Grid3 it runs from kFirstMicro to kElementCount and lands in column e - kMacroCount + 1. That is only correct if kFirstMicro is kMacroCount + 1, so that Fe goes to column 2 and Mo to column 7, matching the seven columns the grid is made with. The table's colours must reproduce black for HCO3, crimson for NO3, P and S, navy for NH4 through Mg, and teal for the micros, or headings will quietly change colour. Sql::kNameWidth must equal 20 and kTypedNumberLength must equal 10, or the combo widths, column widths and edit limits all shift. I need to confirm both values where they are defined.

After the change, kCrimson is probably unused in this file, and I should check before deciding whether to drop it. kTeal is still needed for gb2_Grid3's first heading, so it stays.

The other forms move to the same sources. The fertilizer form builds its element headings from the table, keeping the leading blank on Fe and Mn. The conversion form takes its symbols from a helper returning a range of symbols. The details form drops its own colour rule and kNitrogenHeading. The save-level form passes an element range rather than two symbol lists. Any other place that still spells out the symbols or the 10 and 20 limits is worth a search.

A test should check, for gb2_Grid1 and gb2_Grid3, that each heading text and heading colour is the same as before column by column, with the Fe-to-column-2 alignment in particular. It should also check that the input grids' columns still accept at most ten characters, that gb4_Grid3's first column still accepts at most twenty, and that the combo and name-column widths are unchanged.